The command-line sources sit in one flat directory, and the names of the two terminal renderers say little about what they do. One is a "fleet board" and the other a "live board", yet one is really the row-drawing layer and the other is the throttled output sink built on top of it. The JSON line output and the update-run logic sit beside them with nothing to group them. Output renderers should live together and the update-run code apart, and the class names should say what role each plays. Nothing on screen or in behaviour should change.

Today this test file pulls in cli/fleet_board.h, cli/json_lines.h, cli/live_board.h and cli/update_run.h, all from the flat cli directory. TFleetBoard takes a stream, a terminal flag, a width and initial TBoardRow values. It prints one aligned line per row and redraws in place with erase-to-end-of-line sequences, but only when writing to a terminal. TLiveBoard takes port names and a period and redraws at most once per period. Its name overlaps with the other's, and from the names alone a reader can't tell which one sits on top of the other.

I am moving the output-related headers under cli/outputs and the update-run header under cli/update, and renaming the classes so each says what it is. The row layer becomes TBoardLines in board_lines.h, the throttled sink becomes TBoardOutput in board_output.h, and the JSON lines header becomes json_output.h. I considered keeping forwarding headers at the old paths, or type aliases for the old class names. That would leave two ways to spell the same thing and the old names would hang around indefinitely. Since every caller is inside the project, I would rather update them all at once.

This test file needs its four includes repointed and each construction of the two classes renamed. The constructor argument lists stay exactly as they are: stream, terminal flag, 80 columns, rows or port names, and the period for the output sink. Other sources that include update_run.h need the new cli/update path too. At least two of them include it next to waits/cancel_token.h or driver/exit_status.h. The build files that list sources and headers probably also need the new paths, and I still need to check every remaining include of the old names across the tree.

I am deliberately leaving the gtest suite names FleetBoard and LiveBoard alone. They are only labels, and renaming them would churn test filters for no behavioural gain. They could follow later if the mismatch bothers anyone. I am also not touching TBoardRow, which keeps its name and its five fields.

The tests already pin the behaviour that must survive. Off a terminal, show and refresh write nothing. On a terminal, the first show writes "a  -                      0%\033[K\nb  -                      0%\033[K\n". Setting a row back to its old value sends nothing. The cursor-up count includes a header and rows added after show. With an hour-long period, progress is not drawn until a forced event such as the "Process cancelled!" line. With a zero period, a 40% change appears at once.

None of these expected strings should change with the move. If any of them does, that means the move altered behaviour rather than just names, and I want the suite to catch it. So after the rename I expect the same tests to pass with identical expectations. That is the whole point: the reorganisation is only successful if the output stays byte-for-byte the same.